The active debt windows don't look the way users know them. Every grid stripes its rows with alternating colours. Instead, only the selected row should be highlighted, and the code columns should stand out: the inscription code in money green, and a write-off's or an enforcement entry's own code in sky blue. The non-tax window's detail grids should keep the plain default grid look.

Two details are also off. The revenue description beside its code should read in green bold italics. The law's pick button belongs beside the law's year, not its number.

Right now the inscription, write-off and enforcement registers build their grids from bare column names and titles. None of them sets how the grid paints, so each falls back to the description's default. In `buildGrid` that means a `ui::GridRowDelegate` in its striped mode on every grid. The law fields in the write-off register take their buttons from their editors. `LEI_NUMERO` uses `Editor::LawNumber`, so under `hasPickButton(field.editor)` the button lands beside the number, and `ANOLEI` has no lookup of its own. The revenue field's description label has no styling at all.

The description now carries the pieces I need: a per-column `colour` in Windows $00BBGGRR form, a `gridLook` of Striped, HighlightOnly or Plain, and on fields an optional `pickButton` override plus an `emphasisedDescription` flag. This file's job is to fill them in. The two colours come from `ui::colors` as `moneyGreen` and `skyBlue`. Using them keeps the $00BBGGRR values in one place instead of spelling hex in the register, so I include that header.

For the inscription grid, I give the `CODIGO` column the money-green colour and set `GridLook::HighlightOnly` for both debt kinds. The revenue field sets `emphasisedDescription` only when `d.revenueDescriptionBeside` holds. That flag already decides whether there is a description label beside the code at all. With the pick-code editor, styling a label that may not exist makes no sense.

The write-off and enforcement grids follow the same rule, so I put it in one small helper that takes the register and the kind differences. When the kind's detail grids are not painted, which is probably the non-tax case judging by the intent, it sets `GridLook::Plain`. Then `buildGrid` installs no row delegate and Qt's defaults show. Otherwise it sets HighlightOnly and colours the columns by field name: `CODINSC` green and `CODIGO` blue. I match on names rather than positions on purpose. The enforcement grid appends `CODIF` only for some kinds, so the column indices shift. Name matching also survives later reordering. The helper must run after the grid list is complete, so I call it after the last append in each register. `buildGrid` applies colours by index into `m_description.grid`. That assumes the view's columns follow the description's order, which still needs a look to confirm.

For the law I considered changing `hasPickButton` for `LawYear`/`LawNumber`. I chose a per-field override instead, because other registers may use those editors and would shift too. `LEI_NUMERO` gets `pickButton = false`. `ANOLEI` gets `pickButton = true` and also `writeOffLawName` as its lookup, since the button probably resolves through the field's lookup. Both fields now share one lookup. I still need to check that picking from the year's button fills both the number and the year, and doesn't treat the year as the lookup key.

Tests should pin these down. For both kinds, the inscription register should be HighlightOnly with only `CODIGO` coloured. The write-off and enforcement registers should be HighlightOnly with the two code colours when painted, and Plain with no colours otherwise. On the built form, a `BtnANOLEI` button should exist and no `BtnLEI_NUMERO`. `LabCODRE` should carry the green bold italic style only when the description sits beside the code. When a grid is Plain, it should get no custom delegate.